The pane's enlarge/restore buttons, along with other toolbar and tip icons across the viewer, still point at PNG images. They look blurry on high-DPI screens. The icon set is moving to SVG. Every style sheet and pixmap that names one of these icons should load the SVG version, so the icons stay sharp at any scale and the old bitmaps can be dropped.

In this file, the enlarge and restore buttons get their look from two constant style sheets, kEnlargeStyle and kRestoreStyle. Each one sets the normal, hover and pressed images from the fullScreen folder in the Qt resource system. All of them are .png files, so when Qt scales them on a high-DPI display they come out soft. I'm swapping each URL to the matching .svg with the same base name, such as wndZoomInNormal, wndZoomInHover and wndZoomOutClicked. The selectors, the border:none rule and kPaneStyle stay as they are. I'm not adding a path helper or changing extensions at runtime. The strings are literals parsed once, and a plain rename keeps every stylesheet easy to search.

The same rename has to happen everywhere these icons are referenced. That includes the multiTip, enlarge, ROI and zoom panels, the saving buttons (including their disabled image), the tip-status pixmaps, and the multiSave, recording and greyHistogram hover styles. The .qrc file probably needs the SVG entries too, and I still need to check it. A missing resource fails silently and leaves a blank button. A check should confirm that every :/Resource/icons path used in the code resolves through QFile::exists. It should also confirm that QPixmap on the SVGs loads non-null, which needs the SVG image-format plugin to be deployed.